After a reconstruction dab, the last column or row of the mesh can end up further from rest than before. Beside a bloat the edge may already be at rest while its inner neighbour is still displaced. The dab copies that half-reverted displacement outward, which drags the edge away from rest. Reconstruction should only ever bring edge nodes closer to rest.

Today `followEdgeNodes` runs `follow` for the last-column or last-row nodes where the window ends at the next-to-last column or row. If the brush weight at the inner neighbour is positive and the node's mask is at least `kFollowThreshold`, the node unconditionally copies that neighbour's displacement. The neighbour may only be partly reverted while the edge node already rests. In that case the copy moves the edge outward, which is the opposite of what a restore brush should do. I'll keep the copy but skip it when the source displacement's squared length exceeds the node's own. The new `furtherFromRest` helper compares the squared lengths as doubles, so the products are exact. A NaN never counts as further, so the guard still lets that case turn into rest.

The first column and row sit inside the window and are handled by `anchorKernel`. They need the same rule, so that kernel gets an `onGridEdge` check as well. A test should build a bloat next to a resting edge and confirm the edge stays at rest. It should also confirm that an edge displaced further than its neighbour still follows the neighbour back.